On the main and surround output pages, when the right-channel level row sits beside the left one, both rows carry the same caption, so users cannot tell which level belongs to which side. Each row should name its side, in Chinese and in English.

Today SelectPanel turns on MainRdelayBarRow for tabs 5 and 6. OutRLevelGroupBox is hidden for tabs 7 and 8 but is not hidden on the main or surround pages. When the right channel is the active output module (10, 11, 14 or 15), the first row already is that channel's level, so the extra right row only duplicates it and should be hidden. When the row does stay visible, MainVolLabel and MainRVolLabel probably share one generic caption, which is ambiguous. I am adding four bilingual texts beside the other Texts entries: MainLeftLevel, MainRightLevel, SurroundLeftLevel and SurroundRightLevel. The English captions are "Left Level", "Right Level", "SUR L Level" and "SUR R Level".

writeLevelCaptions runs at the end of SelectPanel. It returns early unless the tab is 5 or 6 and the right row exists and is visible. Otherwise it picks the main or surround pair and writes them with SetBilingual using the language flag. I rewrite the captions on every panel selection rather than setting them once, so the language and visibility always match. What I still need to check is whether some other path restores the generic caption when the right row is hidden, because this code does not restore it.

A test should cover tabs 5 and 6 in both languages. It should check that the captions are side-specific when the right row is visible, and that the right row is hidden when module 10, 11, 14 or 15 is active.